Opening a plant through the Open menu's file dialog, or importing a panel image with the Import button, seems to put the "save changes?" question to the user a second time. It should be asked once per open, and the rest of the load should behave exactly as before.

Today `openFile` calls `askToSave(0)` first and returns if the user cancels. Only after that does it check that the file exists and load it. Both the parameterless `onOpenFileMenu` and `onImportBtnClicked` get a path from a file dialog and then call `openFile`. The save question is probably already handled before those dialogs open, so the user is asked again. That still needs a look in both handlers. I will split the method. `openFile` keeps its public signature and asks first. A private `loadFile` does the existence check and the load, and the two dialog handlers call it directly. I prefer this to adding a "skip question" parameter to `openFile`, because the split keeps call sites readable and `openFile` keeps its meaning.

Other callers, such as the `onOpenFileMenu(const QString&)` overload, keep calling `openFile` so they still ask. I need to confirm that each one has not already asked. The header comment on `openFile` should say it asks to save. A test should check that each path triggers exactly one save question for a modified plant. It should also check that a cancelled answer leaves the plant untouched.